Peeking at the receive queue reads a segment's data pointer while the worker may still be assigning it, which happens when an empty block is published before the segment has any memory. That is a data race. Peek should return a well-defined result for empty blocks without racing the worker.

Today Peek builds the block from s->Data whenever the entry is published. It checks Data for nullptr only to cover an empty block that arrives before any byte. The trouble is that Data is a plain pointer. The worker can publish an empty block by bumping Count and then give the segment memory afterwards. So a concurrent Peek may read Data at the same moment it is written. The null check does not help, because the read itself is the race. What the protocol actually guarantees is weaker than the field comment claims: Data is visible only once a block with bytes has been published. That block is probably ordered by the acquire on Count.

I could make Data atomic or force the worker to allocate before publishing anything. The smaller fix is to follow the real guarantee and touch Data only when entry.End - begin is nonzero, returning nullptr otherwise. I also correct the comment on the field.

This changes one behavior: an empty block that comes after bytes now also returns nullptr instead of Data + begin. Callers probably don't rely on that pointer, but it still needs a look.

A test should interleave publishing empty and non-empty blocks with Peek under a race detector. It should also assert that every empty block has a null pointer and size zero, and that the blocks with bytes point at the right offsets.